The extraction schedule should say only which entries land on the same path. Today it needs the extraction folder, builds full target paths, and hands back a list of folder trees to create first. That ties the plan to a path on disk. It also means entries are grouped by a hash, so unrelated names can end up in one task. And once one name is not plain, grouping stops. I want the schedule to work from stored names alone. For every entry, in either mode, it should tell which later entry on the same path wins.

Right now `scheduleExtraction` takes the folder and builds a target for each entry with `extractionTarget`: the folder with its trailing separators trimmed, a backslash, then the stored path without its drive. It derives three things from that target. The first is the folder tree to list in `folderTrees`. The second is the `isPlain` verdict, which also runs `isCutBySplitting` on the target. The third is the task key, a `std::hash` of the target after separators are unified, ASCII is lowercased and trailing backslashes are trimmed. The loop also stops as soon as `namesArePlain` turns false. After that, the non-plain branch clears the trees and lays out one task per entry.

That design mixes two jobs. Creating folders belongs to extraction, which walks the stored path itself. The schedule only has to know which entries meet on the same file. Keying on a 64-bit hash means two different paths can share a task; the old comment accepts that as lost parallelism. It also means a key can't be compared exactly. Extraction probably now needs to know, for each entry, which entry is the last one to reach its path, and a hash can't answer that reliably. Stopping early at the first non-plain name means that in the sequential mode nothing is known about the rest of the entries.

So I'll drop the folder parameter and `folderTrees` entirely, and make `landingKey` return a string. It takes the stored path without its drive, splits it on either separator and skips empty and `.` pieces. It lowercases only ASCII letters and joins the pieces with backslashes. That makes "a/x", "A\\x", "a\\.\\x", "a\\\\x" and "a\\x\\" the same key, which matches how extraction walks the name. A `..` piece stays an ordinary piece and is not resolved. Such names are not plain anyway, so they never share a worker. `isPlain` takes only the name, because the cut-by-splitting check on the full target has no target left to check.

The loop then always covers every entry, folding in `namesArePlain && isPlain(...)`. Grouping happens in every case. From the finished tasks I fill a per-entry vector, `lastOnSamePath`, that points to the final entry of that entry's task. Since task entries keep archive order, that is the last one in archive order. I fill it before the non-plain branch replaces the tasks with singletons. That way the answer still holds when everything runs one after another in archive order. The singleton fallback itself stays as it is.

Beyond this file, the schedule's header needs the new signature, the new field, and `folderTrees` gone. Every caller that passed a folder or made trees from the list needs a look. The parallel runner's options also drop the archive path, and it now reports an `ExtractionOutcome` instead of a bool. Callers of that need adjusting too, and the code that consumes the new per-entry answer should probably be written alongside.

For tests, the existing tables just lose the folder argument, and the folder-tree test goes away. I should add a case showing that separator, case, empty-piece and `.`-piece spellings share a task in archive order. The new per-entry field needs cases too: it should point to the last of several entries on one path, and an entry alone on its path should point to itself. Finally, the non-plain case should show that the answer still groups spellings while the tasks stay one per entry and `usefulWorkerCount` stays 1.